While an edit block is open, for example during a cut that also fills the clipboard, reading the note gives the old text but the document's new revision number. A clipboard watcher woken mid-cut can then record that stale text as the edit's outcome. A text read during an edit must carry the revision it belongs to, and the settled result must win once the block closes.

QTextDocument counts an edit block as a revision as soon as it opens, but it only emits contentsChange when the block closes. Note::textRevision currently asks document_->revision() for the number. Inside the block, that number is already the new one while the mirror's text is still the old one. Anyone who reads in between, such as the editing items woken by the clipboard that a cut fills, gets the pre-edit text paired with the post-edit revision. Later logic may then treat that text as known for that revision and keep it as the edit's outcome. The same mismatch can creep in where Note begins an epoch in adopt and endReplacement.

The fix is to make the mirror own the revision its text corresponds to. NoteMirror takes the document's revision when it is constructed and again in contentsChanged, where no block is open and the number is settled. It exposes that number through revision(). Note then uses the mirror's revision in textRevision, adopt and endReplacement instead of the document's. Clamping reads some other way, or watching edit-block state, would be more fragile, because contentsChange is exactly the point where text and number agree.

A test should open a block and check that text and revision are both unchanged. It should then, in separate runs from the same text, either cut the whole note or type at the end, and after endEditBlock check that the new text, a changed revision and the snapshot all hold.